Closing the KX link while another thread is still inside an operation is unsafe. kx_pic24_close tears the link down immediately. If a later open then gets the same descriptor number, that thread's in-flight transfer can land on the new link. Close should wait until no other thread of the process is inside an operation, and only then close the bus. It should also not be cancellable halfway, which would leave the lock held or the close half done.

Every KX operation goes through kx_run_serialized, which takes kx_device_mutex through lock_device. lock_device also disables cancellation with pthread_setcancelstate and hands the old state back through an out parameter. unlock_device releases the mutex and restores that state. kx_pic24_close is the exception: it calls kx_close_link without touching the mutex. A thread blocked mid-transaction can therefore find its descriptor closed under it, and once the number is reused by a new open, it sends into the wrong place.

I want close to run under the same mutex. Reusing kx_run_serialized is the wrong fit, because it wraps the call in retry_transaction. A close should not be retried, and an exhausted retry loop would count a non-recoverable error. So I add a small run_exclusive that takes the mutex, blocking, and runs a plain function. The sibling pic24 code gets the same helper for pic24_close. Close needs cancellation held off too. Rather than thread cancel_state through another caller, I move that job into a scoped CancellationDeferred guard from cancellation.h. lock_device and unlock_device then lose their cancel-state parameters, and kx_run_serialized holds the guard for its whole body. A bonus is that the early return on a busy or failed trylock restores the state without the manual restore that lock_device does today.

As written, if pthread_mutex_lock fails, run_exclusive still calls the close function and then reports the mutex failure instead of close's status. Tests should check three things. Close blocks while another thread holds kx_device_mutex and proceeds once it is released. The cancel state is the same after a busy try-operation as before it. A cancellation request during close does not leave the mutex locked.